When the command-line PDF tool is run while the Certaliv program has the database open, it fails with a raw low-level database error that users cannot act on. Qt's own warnings and debug notes also clutter stderr. The tool should say plainly that Certaliv has the database open and must be closed before retrying. Stderr should carry only the tool's own one-line messages.

Right now main builds a TDM directly on the stack inside the try block. If the running Certaliv program holds the database exclusively, that constructor throws an Eroare whose text is just the storage layer's wording. The user sees that text with no hint about what to do. I want the open wrapped in a small helper in the anonymous namespace, next to EleviDupaCnp. It catches Eroare and checks whether Mesaj() contains "already opened" or a quoted "lock". If so, it rethrows a clearer Eroare that tells the user to close Certaliv and try again, with the original message appended in parentheses so nothing is lost. Any other Eroare is rethrown unchanged. Because the helper returns a std::unique_ptr<TDM>, the object can be built inside the helper's own try without changing how main uses dm afterwards. The uses of dm further down probably still need a look in case any of them relies on it being a plain object. The string matching is tied to the underlying engine's wording, so a test should pin down both of those substrings and check that an unrelated failure passes through untouched.

Separately, Qt writes its own notes to stderr, and the offscreen platform in particular adds noise there. I'll install a message handler before QApplication is constructed so it also catches startup messages. It forwards only critical and fatal messages through Scrie and drops debug, info and warning. A test should check that stderr stays clean on a normal run.